The colour check on neutral images overcounts coloured pixels in JPEG scans. Today each pixel is judged alone: after stretching each channel by its own levels, a pixel counts as coloured when its channels spread by more than the tolerance. JPEG stores chroma at reduced resolution, so the edge pixels of a dark stroke on grey paper pick up colour fringes even though the document is grey. Those fringes inflate the coloured count and can make a grey page look coloured. Colour should be judged at the scale the chroma was actually stored at, so that fringes on edges are not counted.

Right now count_stretched walks a flat run of pixel_count interleaved RGB pixels. For each pixel it looks up each channel in that channel's stretch table, takes the max minus the min, and counts the pixel as coloured if that spread exceeds tolerance. In the same pass it works out the remap's grey value from tables.term and counts black (below 0.5 after scaling to 255) and white (at or above 254.5). analyse itself takes only the buffer length and passes it a.pixel_count, so no image shape gets past the function boundary.

The problem is the colour count. With JPEG chroma subsampling, a 2 x 2 cell shares one chroma sample. A stroke's edge pixel gets the chroma of its cell, and the stretch then amplifies the small per-pixel differences, so a lone edge pixel can clear the tolerance. The whole cell, averaged, is still grey. So I'll judge colour on 2 x 2 blocks aligned to even coordinates. If the block's summed stretched channels differ by more than tolerance times the block size, all of its pixels count as coloured. Because the stretch is linear between the levels, averaging the stretched values is the same as stretching the average, so I can sum the table lookups and compare against tolerance times n without dividing. That keeps everything in unsigned integers. Rounding a mean would change the threshold slightly, and this way avoids that. I'll hold the three tables in a std::array so a channel index can select them.

I considered blurring chroma or converting to YCbCr, but both add arithmetic and a colour model the rest of the code doesn't use. The block sum reuses the tables that are already there and lines up exactly with the subsampling cell. The black and white counts must stay per pixel, because they predict what remap_to_grey writes byte for byte. I'll pull that logic into a small clip lambda and run it on every pixel of each block, so those totals come out unchanged.

Blocks need geometry, so count_stretched takes width and height in place of pixel_count, and analyse takes width and height in place of length. analyse then computes length as 3 * width * height and keeps its length < 3 early return, so an image with zero width or height still gives pixel_count 0 and nothing else. The header comments for both functions need rewriting. The Python binding in analyse_body already has dims, so it passes width as dims[1] and height as dims[0]. Any other callers of analyse or count_stretched probably need a look too.

Odd sizes are the edge case. On an odd width the last column forms blocks one pixel wide, and on an odd height the last row's bottom pointer is null. Then n is 1 or 2, the threshold scales with n, and the weight added to coloured is n, so every pixel is counted exactly once. A 1 x 1 image is a single one-pixel block and behaves exactly as before. I need the bottom row pointer computed only when y + 1 < height, so nothing past the buffer is read.

Tests should cover several cases. A uniform coloured patch still counts every pixel. A single fringed pixel inside an otherwise grey 2 x 2 block no longer counts, provided the block mean stays within tolerance. Black and white totals match the per-pixel values from before. Odd widths and heights (say 3 x 3 and 1 x 1) give a coloured count no larger than the pixel count and cover every pixel. A block exactly at tolerance times n is not coloured, because the comparison is strict.